The command-line sources are not laid out consistently. Trailing comments in struct declarations sit at ragged columns: in the cli_args struct some line up with each other and one runs past them. Some declarations and calls are wrapped early although they would fit on one line. The wanted outcome is one uniform layout, as a formatter with a wider line limit produces, so diffs and reviews stop filling up with whitespace noise.

In the header that declares cli_args and parse_cli_args, the member comments are aligned by hand to a column that suits the short declarations. The line with the four region ints is longer, so its comment sits further right and the column is broken. The parse_cli_args prototype is also wrapped after args, although it fits on one line at the width the project now uses. The same pattern shows up in the other sources: the option table struct, the io_output struct, and several wrapped cli_fail, note and fprintf calls. I want to reformat all of these together with the same formatter settings rather than hand-fix only this header, so the style cannot drift again.

So I realign every trailing comment in cli_args from the options member down to the column that the longest member, the region_x/y/w/h line, needs. I join the parse_cli_args prototype onto one line, and in the source that defines it the definition gets the same treatment so the two still match. Continuation comments, like the second line of the options comment, move with their first line. This is whitespace only: no member, order, type or signature changes, and the comment wording stays as it is. Beyond rebuilding, the only check is that a clean compile and the existing tests behave exactly as before.